When a queue monitor asks for more attributes while an earlier load for it is still in flight, the cache mixes up the answers. The first answer to come back clears the monitor's pending state, so the other answer can be dropped, applied as the wrong kind, or delivered twice. A failure of an older, superseded request can also mark the monitor failed. The wanted behaviour: each monitor gets its whole contents exactly once, with every name it has asked for, and answers or failures of superseded requests leave it alone.

Today ActivateMonitor keeps one PendingLoad per monitor in loads_, holding only a state and the queue. If more names are asked for while an earlier load has failed, it falls back to a full load with all of the monitor's names. In every other case it asks for just the new names. When an entry already exists, wasLive comes out false, so the entry is overwritten as kAwaiting. That means a monitor already in kAdding, which asks for still more names, is turned into one that awaits whole contents. Beyond that, Loadcache receives addingAttributes forced to false whenever the request goes out asynchronously, so the kind of answer depends on how it is waited for.

The root problem is that nothing tells two answers for the same monitor apart. ProcessMonitorResponse erases the entry for whichever answer arrives first. GetMonitors delivers to the requester as long as its entry exists and has not failed. LoadFailed acts on the entry whatever request failed. If the initial load is still on its way when more names are requested, the first answer carries fewer names but ends the wait, and the second answer then finds no entry.

I want each load numbered, with the number kept both in PendingLoad and in the OutstandingRequest. The request also records whether it asked only for more names, and both travel to the processing code as a LoadTicket. A new number comes from NextLoadLocked on every activation and on every retry in RetryFailedLoad. Only an answer or failure whose number matches the entry counts as the current one, and that check lives in AnswersCurrentLoadLocked. LoadFailed uses it, and its old test for a missing or already failed entry falls inside it. ProcessMonitorResponse uses the same check before erasing. I choose this over tweaking state transitions alone, because states cannot tell an old kAwaiting answer from a new one.

The activation logic needs reshaping too. If more names are asked while anything other than kAdding is pending, whether kFailed or kAwaiting, the new request asks for all of CQueueMonitorProxy::Names and supersedes the old one as whole contents. A monitor counts as live when it had no pending entry and was already on the record, or when its pending state is kAdding. The request stays an adding one only when both hold. Then that same adding flag goes to Loadcache no matter whether the call is synchronous.

Deciding who gets callbacks is subtler, so it belongs in ServesLoadLocked, which GetMonitors uses. An answer with more names should serve a monitor that is still kAdding whichever of its adding requests brought it, since those values are only additions. An answer with whole contents must match the exact awaited load number, or the monitor would receive its contents twice. Because an adding answer may now arrive after the interaction left the queue, the body application also has to store such values without telling them as an update of a member. The ticket threads through ProcessQueueBody, ApplyQueueBody, GetMonitors and ApplyEventLocked in place of the bare requester. Notifications pass an empty ticket.

A test should activate a monitor asynchronously, ask for more names before the answer arrives, and check two things: exactly one initial callback carrying all names, and no callback from the stale answer. Another should fail the superseded request and confirm the monitor is neither marked failed nor erased. A third should request more names twice on a live monitor and check that it stays in kAdding, takes both answers as additions, and that the earlier answer does not end the later pending load.